When a question bank holds only one question, the refusal message reads "1 questions: the door needs at least 16", which is ungrammatical. It should say "1 question" in that case, so users see a correct message. Counts other than one keep the plural.

judgeQuestions builds the too-few refusal from std::to_string(n), followed by a fixed " questions: the door needs at least " and kMinimumQuestions, then ", one game's worth". So a one-line bank gets "1 questions". I pick the noun from n: " question" when n == 1 and " questions" otherwise. The rest of the sentence stays as it is. I keep this inline rather than adding a pluralising helper, because it is the only singular case that matters here.

The too-many branch can be left plural. It fires only when n exceeds kMaximumQuestions, so it probably never sees a count of one. A count of zero keeps the plural, which is correct English. The table-driven test in QuestionBank expects the old text for the "Only one" bank, so that expectation changes to "1 question: the door needs at least 16". Since it matches on that prefix, the test pins both the singular noun and the unchanged threshold.